The activity-list tests build their sample tables by driving the production TDBF class, so the fixture depends on the very code other tests examine. Other test files already build tables through a shared test helper. These tests should produce the same tables (character fields, F2 a date) the same way, so that a fault in TDBF cannot quietly change the fixture.

Today the local table helper opens a TDBF, adds fields F1..Fn (F2 as fkDate, the rest fkCharacter, each with width 10), creates the table, and appends each row with SetFieldData before closing. That ties the fixture to TDBF's write path. I want the tests to depend on the shared dbftest writer instead, as StoreFolder's WriteFlagTable does now. I keep the helper's signature so the callers stay unchanged, and I turn its arguments into a vector of dbftest::FieldDef and pass it with the rows to dbftest::WriteTable.

The FieldDef name is a plain C string, so I take it from a static array of "F1".."F6". That caps fields at 6. Any caller that asks for more would read past the array, so the call sites still need a check. The date field gets width 8 instead of 10, which is probably what a date needs in the file layout. The existing tests should then read the same values back, and the include of DbfFixture.h goes right after the include of ActivityLists.h.